Exporting lines to standard output with -output - cannot be combined with -compress; the run is refused with "option -compress has no meaning with -output -". Users piping exports want gzip or zstd streams on stdout too, matching the plain run's lines once decompressed, whatever the thread count.

Today MakeDestination returns a ForwardDestination when settings.forward is set. Otherwise, with a lineSink it returns a SinkDestination, and failing that a FileDestination that honours commitPoints. Nothing there compresses, and the sink path is the one standard output takes. I'll add a branch before the plain sink case: when lineSink is set and compression is not None, wrap the sink in a CompressingDestination built from BlockCompressor::Create with compression and compressionLevel, and pass false for commit points. On a sink there is nothing to cut back, so members need not line up with Nugget File boundaries. Forward still wins first, so compressed forwarding is unaffected.

The command-line check that refuses -compress with -output - has to go, and its refused-case entry with it. A test should show that decompressed stdout equals the plain run byte for byte with one thread. With three threads, whose members follow one another, the sorted lines should match. A regex that keeps no line should still yield a non-empty stream that decompresses to empty, for both gzip and zstd.